The step that fills the per-round target buffer in SearchHistoryOnTarget builds each padding NaN by calling the C NaN-parsing routine and branches on every element. That is wasteful in a hot loop. Padding lanes should still be quiet NaN, produced more cheaply.

Right now the gather loop runs p from 0 to round.stride + kS. For each p it either reads tx at ids[p] when p < round.live, or calls std::nan("") as a filler, then narrows the value to float. So every padding slot pays for a string-parsing NaN call, and every slot, live or not, pays for a branch. I want two plain steps instead. The first loop covers only [0, round.live) and gathers the live values. After it, std::fill writes std::numeric_limits<float>::quiet_NaN() over [round.live, round.stride + kS).

The buffer contents stay the same: live entries get the same cast values, padding gets a quiet float NaN. That matters because the SIMD loop that follows loads kS lanes at a time from target + p and can reach past live. Since <cmath> is then unused, I drop it. <limits> is already included. A test should cover a round whose live count is not a multiple of kS, and check that tail lanes never match.